Undo and redo steps carry no description today, so nobody can tell which edit an undo will take back or a redo will bring back. Every edit to the patch, and every history point from a factory reset or a settings toggle, should record a short, readable label: which module was placed, changed, deleted or pasted, which two modules were connected or disconnected, whose routing was cleared or defaulted, or that the grid was erased. Without this, stepping through history is guesswork, and a wrong undo on a large patch is easy to make and hard to notice.

Right now every editing path ends in a bare call to patchEdited(), and factoryResetPressed ends in a bare commitHistory(). The history sees that something changed but gets no word about what. Placing, retyping, deleting and pasting modules, clearing and defaulting routing, erasing the grid, toggling connections and changing modulation marks all produce identical entries. To fix this, each call site has to say what it did, because only the call site knows. So patchEdited and commitHistory need a description parameter, and every caller passes a phrase built around slotName for the slots involved.

The order of operations matters. slotName probably reflects the module currently in the slot, so I have to read it before the edit when the edit alters what it would return. In deleteUnderCursor I build "delete " plus the slot name before editUnderEngineLock runs PatchEditing::deleteModule. Afterwards the slot is empty and the label would say nothing useful. In changeModuleType I store the old name before the engine-locked edit. When the slot already held a module, the label reads "change <old> to <new short name>", using catalog::moduleShortName for the new type. When the slot was just created, or oldType was not a module type, the label reads "place " plus the slot name after the edit, since there was nothing to name before. Paste can use the name after the paste, because the slot then holds the copied module.

toggleConnectionWith doesn't know beforehand which way the toggle went. Rather than reading the state before toggleConnection and inverting it, I ask engine.patch().isConnected after the toggle and pick "connect" or "disconnect" from that, so the label matches the resulting state. Routing clear and default, and the modulation-mark handlers, name currentSlot. For the marks I describe the meaning, what the slot "receives" and what it "sends", rather than the internal modParam and modTarget arrays. Erasing the grid gets a fixed phrase, and so does the factory reset.

The page command table also has to change, because patchFlagToggled and the flash-connections toggle feed history too. patchFlagToggled gains a label argument that each table entry supplies: "value wrapping" for RtMM, "modulation brightness" for Mod Br, and for now the raw button names for LdEn and RtEn. The flash-connections entry commits with "switch flash connections". Other callers of patchEdited, commitHistory or patchFlagToggled elsewhere in the project still need a look so that they pass labels too. I haven't checked that yet, so I'm not sure how many remain. The history storage, and whatever shows undo and redo to the user, also has to keep the text and probably display it.

Some edge cases. The early returns in changeModuleType happen before the name is read, so bailing out costs nothing. In deleteUnderCursor the label is only built inside the isSlot check. copySlot handling and selectSlot are unchanged. The labels are plain concatenations, so a slot name that comes back empty would produce a sentence with a hole in it rather than a crash.

Tests should pin the exact text for each path. Deleting must name the module that was there. Retyping must name the old module and the new short name, while a first placement reads "place …". Toggling twice must give "connect …" and then "disconnect …" for the same pair. Clear and default routing, erasing the grid, the factory reset and the flag toggles should each record their fixed phrases.